Running a large program through the machine-state panel is slow. After every word, all twelve state lines are formatted and written again, even when nothing they show has changed. Each step also builds a full word object. Runs through millions of words should be fast, and the panel should still show the same texts it shows today.

Today `UpdateDisplay` is const. It calls `BuildStateLines` and writes all twelve texts to the owner on every call. That means the FeedUnit and SpindleUnit texts, the fixed-4 coordinates and every keyword line are formatted for each word. `ExecuteWord` also takes a `CCncWord*`, but it only needs the value part, so the cursor probably builds a word object just to hand it over. I will keep, for each line, the inputs that line was last written from, plus a flag saying whether it was ever written. A line is then written only when its inputs differ.

I compare inputs rather than texts, because comparing texts would still format them. Coordinates are compared by their bit patterns, so a NaN does not rewrite itself forever. The first call writes every line. A test should check that the texts match the full rewrite, and that an unchanged state causes no `SetControlText` calls. `UpdateDisplay` stops being const, and I add an overload `ExecuteWord(const CCncValue&)`.